The prize amounts window is hard to work on because its member functions are named after old event-handler and form conventions (Sub_YEN, DataBox_Load, Label_VisT, Label_VisF, Label_Position1, Text1_Change, ComRew_Click and so on). None of those names say what the function does, so every change means reading the bodies first. I'd like each function named for what it does: loading prizes, showing the typed draw, stepping to the previous or next draw, filling and clearing the amounts, and switching between the prompt and the amount boxes. The window's behaviour and messages must not change.

Today the prize amounts window keeps names that describe where a routine sat, not what it does. FileOpen refreshes the draw history. Sub_YEN checks the draw typed in Text1[0]: it asks for input when the box is empty, and it reports the allowed range "1 から %1 まで" when the draw is out of range. Otherwise it shows the boxes, enlarges the window and enables ComRew and ComNext. DataBox_Load fills the amounts for m_current's leading integer and sets the title. Text_Clear empties the boxes and disables the step buttons. Label_Position1 places the prompt shape and text. Label_Position2 lines the row captions up with the value boxes. Label_VisT and Label_VisF switch between the amount view and the prompt. ComRew_Click and ComNext_Click just call step with -1 and +1.

None of this is broken. The problem is that the names hide intent. Label_VisT versus Label_VisF, or Position1 versus Position2, tells a reader nothing, and Sub_YEN gives no hint at all. The sibling windows are probably getting the same treatment; the purchase card and winning check windows are moving to names like checkTypedDraw. This window should match them.

I'll rename only the member functions. FileOpen becomes reloadPrizes and Sub_YEN becomes showTypedDraw. DataBox_Load and Text_Clear become fillAmounts and clearAmounts. The two positioning routines become placePrompt and alignRowLabels, and the two visibility routines become showAmountBoxes and showPrompt. Text1_Change becomes checkTypedDraw, and the button handlers become showPreviousDraw and showNextDraw. I'll leave the widget members alone (Text1, Label1, Label2, Shape1, ComRew, ComNext, CmdShow). I could also rename them, or merge the two visibility routines into one function taking a bool, since that is what they are. But that widens the change and makes it harder to see that behaviour is untouched. Function names alone give most of the readability. Bodies, message texts, sizes and twip coordinates stay exactly as they are.

The connections in the constructor use member-function pointers, so they have to move to the new names. That also means the compiler catches any I miss. The header's declarations change with them. showDraw calls the typed-draw routine, and step calls the fill routine, so both call sites update. The comment above the value-row loop names Label_Position2 and must follow the rename, or it will point at something that no longer exists. Sub_YEN is public in the header, with a comment about checking Text1(0). Other windows may call it directly, perhaps the winning check window or the printout code. Any such caller still needs a look, because a missed one fails to build. A caller reached through a string or a dynamic lookup would fail silently.

The only edge case is order of operations. load has to keep calling reloadPrizes, setFixedSize, placeButtons(false), placePrompt, alignRowLabels and showPrompt in that same order. alignRowLabels reads the y() of the value boxes, so it must still run after the constructor has placed them.

A test should pin down behaviour, not names. An empty Text1[0] gives the information prompt and changes nothing. An out-of-range draw gives the range message and leaves the boxes cleared with both step buttons disabled. A valid draw enlarges the window, shows the amounts and enables both buttons. Stepping past either end of the prize table changes nothing, because step returns when prizes().has(next) is false.